Writing a results file is slower than it should be, and much of the cost is in how the record writer stores each field rather than in formatting the numbers. A file holds tens of thousands of numbers. Each one is currently formatted into a small buffer of its own and then copied onto the end of the text. That copy reads bytes back while they are still being stored, and it costs about as much as formatting the number. The writer should cost less per field. Its output must stay byte-for-byte the same, and it must still support being emptied, reused and taken.

Today `RecordWriter` appends to a `std::string out_`. `separate()` appends a comma when `midRecord_` is set. `text` and `raw` append with `+=`. `integer` formats through a local 16-byte buffer with `std::to_chars`. `real` already merges the comma and the number into one local buffer, but it still finishes with `out_.append`. Because every number goes through a scratch buffer and is then copied, the digits are read back right after being written, which costs about as much as producing them. Merging the comma, as `real` does, treats only part of the problem, so cutting the copy needs a different layout.

I want to format directly into the string's own memory. The plan is to treat `out_`'s size as the usable memory and keep the real text length in a separate `length_`. A helper returns a pointer with room for n more characters, growing to the larger of double the size or `length_ + n`. The separator can then write a comma unconditionally and advance only when mid-record, which avoids a branch. Each field must ask for its worst case: the text size plus 3 for `text`, the size plus 1 for `raw`, 11 digits plus a comma for `integer` (the length of INT32_MIN), and `kMaxRealChars + 1` for `real`. `memcpy` needs a guard for empty views, since their data pointer may be null. `endRecord` asks for 2 characters.

The header must follow. `str()` becomes a string_view over `length_`, so callers that expected a `const std::string&` probably need a look. `take()` trims to `length_`, resets it and moves out. `clearText()` only zeroes `length_`. `reserve` now has to grow the size and never shrink it, and growth must still work from a moved-from, empty string. A test should write random mixes of quoted text, integers including INT32_MIN, empty and non-empty raw fields, and reals. It should start from reserves of 0, 1 and 40 and compare against plain appends, then check that the writer is still right after `clearText`, after `take`, and when reused.